Every driver test that needs the position screen first walks through the same startup sequence: the main dialog, the timer, the startup dialog, search and OK, then the wait for CGPS_1. Each test carries its own copy, and the copies already differ in their timeouts. One shared way to reach the position screen is wanted, so that changes to startup are made in one place.

Right now this test copies the whole sequence inline with six assertions. It waits for "ok CTessaray_PCDlg", sends "timer 1", waits for "ok CSTARTUP3", clicks IDC_SEARCH, repeats the IDC_STARTUP_OK click until it answers "ok", then waits up to 60000 for "ok CGPS_1". The GPS, GPS_5, beacon, logging, L-band and terminal tests all do the same, with small differences. Some give 30000 to the early waits and some use the default, and the terminal test builds its ids with a local Id helper. That drift is the real problem, because a tweak to startup would have to be made in every file.

I'm adding one helper in support/qt/driver_start.h, testsupport::SearchToPositionScreen, which takes the DriverProcess. It returns an empty string on success and a description of the failing step otherwise. A plain function can't use ASSERT_* to stop the test, so returning a string lets each caller write a single ASSERT_EQ(..., "") and still see why it failed. The helper should probably use the longest timeouts found in the current copies, so no test loses patience it had before. Once it is in, every caller needs the new include. Each test then goes on to its own next step, such as "nav 2" or "select 1006 4", after the shared sequence.